When the pvnd server is told to stop with SIGTERM, we need it to shut down gracefully. A client whose request is already at the server, and whose reply is still pending, should get that reply and not lose it or see an error. After that the server should exit with status 0 and log that it is stopping on SIGTERM, so supervisors and operators can tell a clean stop from a crash.

The test file already starts real pvnd processes through the Pvnd helper and sends them traffic, and it has load tests such as ManyClientProcessesLoseNoWrite. Nothing checks what happens on shutdown while a request is in flight. The risk is that SIGTERM kills the server with a read reply still queued. The client then sees an error in place of the value, and the exit code says nothing useful. I want the server to handle SIGTERM by finishing the work it has already accepted, replying, logging "stopping on SIGTERM", and exiting 0. The server-side handling needs a look in the daemon code itself. I also probably need a reply_delay_ms config knob so a test can hold a reply open long enough to race the signal. I prefer an artificial delay to a busy loop because it makes the timing deterministic enough to test.

The test copies the demo database in as SLOW and sets the reply delay to 600 ms. It points PVN_CONFIG at that node, does a lookup and wait, and checks there is no error. It then issues pvn_read, sleeps 200 ms so the read has reached the server, and calls server.stop(), expecting 0 and printing the log on failure. After pvn_wait, the handle should have no error and pvn_get_ascii should return "Feed flow". The log must contain the stop message. The temp directory is keyed by pid so runs don't collide, and it is cleaned up at the end.